The test sources (the summary command test, among others) don't follow the project's current formatting rules. Opening braces of classes and local structs sit on the declaration line, and calls and expressions are wrapped at a shorter width than the configured limit. Bring this file's layout in line with the formatter so that running it produces no changes and reviews only show real edits. Behaviour stays exactly the same.

The summary command test is laid out in the old style. The `SummaryCommandTest` fixture and the anonymous `const struct` case tables open their braces on the same line. The `RunProgram` call inside `Summary` and the `EXPECT_TRUE(SummarizeWeekFiles(...))` call wrap early, even though they fit at the wider limit the formatter now uses. Under the current rules, braces of classes and structs go on their own line. Argument lists that fit are kept on one line, and some that do not, such as the `RunProgram` call in `Summary`, are broken once after the opening parenthesis. Running the formatter over this file would therefore rewrite it, and every later edit would show that noise in its diff.

I'm making the layout match the formatter's output and nothing else. No identifiers, arguments or expectations change, and the `<< error.String()` streaming stays on its continuation line. The matching declarations and the other test sources are probably being reformatted the same way, and those changes should line up with these. The right check is that the test still builds and passes unchanged, and that rerunning the formatter over this file leaves it untouched. No new test is needed, because this is a whitespace-only change.